When entities are classified, every decoded kind is first built inside a temporary result and then moved into the entity. This costs an extra construction and move for every entity in large files. Decoding should write straight into the entity's own kind. Every other outcome must stay the same: the same diagnostics on failure, the same fallback when no schema applies, and a failed entity must not keep a half-filled kind.

Today `decode_kind` returns a `SchemaOutcome` and tries `read_asm_spline_surface` before `decode_entity_schema`. `Reader::classify` then looks for a `SabKind` in that outcome and moves it into `entity.kind`. On the schema path, `decode_entity_schema` builds the outcome with `std::in_place_type<SabKind>` and decodes into that temporary, so the result is always built apart from the entity and moved in afterwards. I want `decode_kind` to take `SabKind&` and fill it directly. It will return a lighter result holding only success, no schema, or a `SchemaFailure`. The spline reader still returns a full outcome, so on that path I move it into `kind` once. The schema path gets a new in-place decode function. I keep `decode_entity_schema` as a thin wrapper over it, since other callers probably still want a value back.

Decoding in place has one hazard: a decoder that fails part-way, or that leaves fields unconsumed, would leave a half-written kind on the entity. So on either failure the in-place decoder resets `kind` to `Raw{}` before it returns the same failure messages as today, including the `kUnconsumed` text. When no decoder is found, it returns before touching `kind` at all. I still need to check that `Raw` is the entity's default kind, so that failed entities end up as they did before. Tests should pin down several things. Decoded kinds must match the old results. Failure diagnostics must keep the same text and leave the entity `Raw`. Unconsumed fields must still be reported. The spline reader must still take precedence over the schemas.